The busy cursor is handled in several ways across the program. In the database-generation form it is set and then restored by hand, so an early exit or an exception can leave the hourglass stuck. I want one shared busy cursor used everywhere, so that it always clears and no message box ever appears under it.

In TFGeneraBD::acGenerarDBExecute the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before the work starts. It calls restoreOverrideCursor() only at the end of the normal path. Anything that leaves the function between those two calls skips the restore and leaves the override cursor in place. Other forms repeat the pattern in their own ways: the splash has a manual pair, the backup form has a private WaitCursor struct, and the runtime has TCursorEspera. I am moving all of them onto the one shared ui::CursorEspera type, which restores the cursor from its destructor.

Here I create an object named espera where the override used to be set. At the point where the cursor used to be restored I call espera.Termina(), so the hourglass still clears before the progress bar is hidden and the status text reset. The destructor then covers every other exit. Termina must be safe to follow with destruction, meaning no double restore, and that is what a test should pin down. A second test should confirm that a throw mid-generation still restores the cursor. TCursorEspera becomes an alias of the shared type, so its callers probably need no edits. Removing its no-GUI guard means the shared type probably has to keep that check.